The TIFF reader's production object carries state that only the tests use: a record of which road the last load took (own reader, libtiff, one of the fall-backs, thumbnail) and a list of file-name texts that make libtiff pretend to fail. Every loader pays for that state, and a test can only observe or steer a loader it holds directly. I want this test-only instrumentation taken off the loader. A test should switch it on for a scope and see every load made in that scope. Without it switched on, loads should record nothing and never fail on purpose.

Today kxoTIFF keeps a LastRoad member. Reset clears it to ROAD_NONE and Load clears it again at its start. loadBody, chooseAndDecode and runFallbacks then set it to ROAD_THUMBNAIL, ROAD_OWN, ROAD_LIBTIFF, ROAD_FALLBACK1 to 3 or ROAD_OWN_LAST, depending on how the decode succeeds or which last resort it hands off to. Separately, loadTiffLibtiff walks a FailLibtiffOn list, probably also a loader member, and returns KXERR_DECODE when the path contains one of its texts. That is how tests force the fall-back chain. Both exist only for tests, yet they are part of every loader's state. A test also has to reach the specific kxoTIFF instance, which is awkward when the load happens inside other code.

My plan is a small RAII object, KXTiffTestSeam, declared in the header next to KXTIFF_OrientationNames. It holds the Road enum, LastRoad and FailLibtiffOn[4]. Its constructor exchanges itself into a file-level std::atomic pointer and keeps the old value in Previous, and its destructor stores Previous back. KXTIFF_TestSeam() returns the current pointer, or null in production. The reader files call a local noteRoad helper instead of assigning a member, and noteRoad does nothing when no seam is in force. loadTiffLibtiff checks FailLibtiffOn only through a seam. I could have kept the members and added only a static failure list, but that would leave the road on the object. It would still leave tests that cannot see the object unable to observe anything. A process-wide seam covers both needs the same way.

Edge cases. Nesting works because each seam restores the one it replaced, but only if seams are destroyed in reverse order. Scoped declaration guarantees that, and deleting copy and assignment keeps the address stable. The pointer is atomic, so installing and removing it is well defined across threads. LastRoad itself is a plain field, though, so tests that read it should do their loads one after another. Load still reports ROAD_NONE at its start, so a load that fails early does not leave the previous load's road behind. Reset no longer needs to touch anything road-related.

Without a seam, the production path should be unchanged. noteRoad does a relaxed load and returns, and loadTiffLibtiff skips the failure check entirely. The decode decisions themselves, ownReaderFirst, the DataShort branch and the SampleFormat and Compression tests in runFallbacks, are not altered. Only what gets recorded changes.

Other work follows from this. The kxoTIFF class declaration has to lose LastRoad, FailLibtiffOn and the ROAD_ constants, if they live there. The file needs <atomic>. Every test that reads loader.LastRoad or fills loader.FailLibtiffOn must instead declare a seam around its loads and use KXTiffTestSeam::ROAD_* values. I still need to search the project for any other users of those members.

Tests should pin down these points. A load with no seam records nothing and still succeeds. With a seam, each road is reported: own reader, libtiff, thumbnail, and each fall-back when FailLibtiffOn names the file. A load that fails early resets LastRoad to ROAD_NONE. A nested seam receives the reports while it lives, and the outer seam is back in force after it goes out of scope.